The upload command prints its progress and result lines to standard output without flushing them, while the run command flushes each line. When standard output is a pipe or file, upload messages can show up out of order with errors on standard error. Each command also carries its own near-identical printing helper. Every command should print the same way, with each line flushed right away so output stays in order. The message text should not change.

Today the run command's file has its own `say` in an anonymous namespace. It writes the line plus "\n" with fputs and then flushes stdout. Its `error` also flushes stdout before writing "error: " and the message to stderr. The upload command's file has a different `say` that does fputs of the line and fputc of '\n' but never flushes. So a buffered upload line can surface after a later stderr message. The fix is one `say` declared in the shared commands header inside namespace brisvane, next to `command_not_available`. Its definition writes the line and a line feed, then flushes. Both local copies go away, and the header gains `#include <string>`. I prefer one shared helper over adding a flush to the upload copy, because the two copies have already drifted once.

Once a namespace-level `say` is visible everywhere, short generic local helper names are easy to confuse with shared ones. I'll rename them for what they do. `error` becomes `print_error`, and the run file's `shown`, which formats floats in shortest form, becomes `shown_statistic`. It differs from the plain `shown` elsewhere, which does no float formatting. The upload file's `member`, which returns text, becomes `member_text`, and the other file's `member`, which returns a Json reference, becomes `member_or_unknown`. The long calls get rewrapped, but the text must stay the same. A test should read both streams through one pipe and check that upload lines come before any later stderr output. It should also check that the run and upload messages match their current text word for word.